The container profile keeps every video and audio encoder setting as a loose, prefixed field side by side. Profile tables and test fixtures are long and repetitive, and it is easy to mix the two streams up. The settings should be grouped per stream, with no change in behaviour.

Today ContainerProfile holds videoEncoder, videoOptions, passOptions, passSpeedOptions and videoRates next to audioEncoder, audioOptions, audioRateRule, audioRates, samplesPerAudioFrame and audioSampleRate. The prefixes are the only thing that says which stream a field belongs to, and passOptions and passSpeedOptions have none. In this file, RateLine picks profile.videoEncoder or profile.audioEncoder for the "Does not fit" line, and AudioRateNote switches on profile.audioRateRule. I am splitting the profile into two nested structs, one for the video encoder and one for the audio encoder, each reached through a video or audio member. Their fields drop the prefix, so these reads become profile.video.encoder, profile.audio.encoder and profile.audio.rateRule.

The nesting keeps designated initializers working in constexpr profiles. A shared rate range can also be written once and used for both streams. I would not rename only some fields, because that would leave the struct half grouped. Every reader has to move with it: EncoderAudioRate, the ffmpeg command builder, the profile tables and the tests. Existing tests, such as the avi lookup expecting MP3_STANDARD_RATE and the per-profile checks on rate ranges and pass options, should still pass unchanged in meaning. The text these functions produce should be byte-for-byte the same.